The editor has no undo or redo. A mistaken move, paste, delete or dialog edit can only be fixed by hand or by reopening the file, and nothing tells the user whether the page has unsaved changes. The Edit menu should gain Undo and Redo items that name the step they would take back or redo, such as "Undo Move" or "Redo Paste 12 Items", and that are greyed when there is no such step. The window title should mark a changed page. Like every other string the editor shows, these texts must be translatable.

The file I am working in holds the editor's own text table, kOwnTexts. It pairs keys such as WAYPOINTNAMES_TEAM_RED or UNABLE_TO_OPEN_GAME_DIRECTORY with English defaults, which text_Own looks up. Undo and redo will build menu texts out of a verb and a step name. Those names come from whatever command or mouse action made the step. So every name the history can show needs an entry here. Otherwise it cannot be translated, and the new step-name lookup would have nothing to return.

I add UNDO and REDO for the verbs and one STEP_ key per kind of step. The steps come from the commands that can change a page: Change, Copy, Centre, Integrity Check, Numeric Move, Clear, Open, Save, Export, Cut, Delete, the hide and unhide commands, and each dialog (Waypoints, Events, Groups, Wav Lists, Layer Names, Area Triggers, Briefing and the rest). The mouse adds three more: Move, Insert Item and Paste. Paste needs two forms. STEP_PASTE_ONE reads "Paste 1 Item" and STEP_PASTE_MANY reads "Paste %i Items", taking the count. A single format with a plural suffix would not translate well, so the choice between one and many is made in code before formatting. I mark the format's argument in a comment, as the message entries below already do. I keep the entries together under a comment ahead of the messages, so translators see them as one group.

Other code has to change too. There is a step-name module that maps each command id and each MouseEdit to these keys. There are Undo and Redo entries in kEditMenu. EditorApp needs the history recording and updateHistoryShown. The view needs setMenuItem. A test should check that every key the step-name mapping returns exists in this table. It should also check that the paste format with a count produces "Paste 12 Items", and that the menu comparison expects Undo and Redo to be greyed on a fresh page.